Several tests repeat the same setup. Each one builds a filled FAT16 volume by hand with mkfs.fat and mcopy, and each walks the extended-partition chain by itself. That duplication lets the copies drift apart. The test-support header should offer both as shared helpers so any test can use them.

Today the CliShow fixture builds a FAT16 volume inline. It makes a temp files tree with hello.txt and sub/inner.bin, formats the volume with mkfs.fat -F 16, fills it with mcopy, and then dd's it into the disk image at sector 2048. The search test keeps a private chainTables that reads the image file directly. The support source already has a static chainTables, which reads sector 0 with readSector and follows the MBR's extended entry. I will declare that one in the header and drop its static, so the search test's duplicate can go. The header comment notes the chain stops at 16 tables, which protects against a looping chain.

For the volume, I will add one helper that takes the image, start, sector count, label and the size of inner.bin. It returns false when mkfs.fat, mcopy or dd fails, so callers can ASSERT_TRUE on the result. It writes with conv=notrunc into an image that must already exist. CliShow should then pass START rather than a hard-coded 2048. The test must still see FAT16, the label SHOWME and inner.bin at 1234 bytes.